The logo and its glow are each drawn as a full 538 by 265 textured quad over the whole scene every frame, even though most of both images is empty. Where the logo is transparent or the glow adds no colour, that blending is wasted fill. The drawing should touch only the window pixels where those images actually have content, and the picture must stay exactly the same. The image loader is the natural place to report which part of a decoded image holds content.

Today loadImageTexture decodes the bytes with stb_image, uploads the RGBA texels with glTexImage2D and frees them, and it returns only the texture name. Once stbi_image_free runs, nothing about where the image has content is left. The drawing code wants the bounding rectangle of texels with nonzero alpha for the logo, because an alpha of 0 leaves the pixel unchanged under the normal blend. For the glow it wants the rectangle of texels with any nonzero colour channel, because the additive GL_ONE blend adds nothing to the colour there. So I scan the pixels twice before they are freed, once with each predicate, and I pass both rectangles out with the width and height through an optional ImageInk pointer. Callers that pass null get the old behaviour. I compute the result before the free and copy it out only on success, so a failed load leaves the caller's struct untouched.

The scan keeps half-open bounds. It starts at firstColumn = width and firstRow = height with the end values at 0, widens them for each inked texel, and sets the end to index + 1. If no texel is inked, endColumn stays 0, and I normalise the rectangle to all zeros so that "empty" has one form. The drawing side can then test endColumn <= firstColumn. I widen the row offset to std::size_t before multiplying so a large image cannot overflow int.

The loader table needs a member pointer for the ink, filled for the logo and the glow only. drawLogo then scissors to those rectangles. A test should build small PNGs with inked texels at row 0, column 0, the last column, and alpha-only or colour-only texels. It should check both rectangles exactly, including the all-zero empty case.